Session's public interface still carries a block of setters that exist only so tests, benchmarks and tools can start from a prepared state: the display lines, the index file, the top lines, the shade, control visibility, and so on. Nothing stops the window or the headless runner from calling them and skipping the methods that normally sequence those changes. The header even says the tests change state only through methods, which is no longer true. I want those setters out of Session's everyday interface, with tests, benchmarks and fuzz targets still able to set state directly and behaving exactly as they do now.

Session keeps its state private and exposes it for reading through accessors. Next to those sits a section titled "State, set as a start-up or an earlier step leaves it". It holds setLocations, setLocation, setExeFolderForPrograms, setDisplayLines, setDisplayLine and setHaveDisplayList, while setControlEnabled and setControlVisible sit with setControlChecked and setControlPosition among the window's controls. The index tests lean on these heavily. The fixture marks a display list as present, fills 300 lines and points the index file at /books/qdemo.tvx. Individual tests reset the top line to -1 so they can tell whether a click drew anything, seed the next top line from drawPage(100), hide the loading label and tree view, and plant a last-followed entry of " ".

The trouble is that all of this is public API. Anything holding a Session can rewrite its display lines or flip haveDisplayList without going through the load paths, and the class comment promises the opposite. setControlChecked and setControlPosition are different: they model a user's change to a control just before its handler runs, so they stay public. The rest are test scaffolding.

I'll move the scaffolding into a small access type under testing/, constructed over a Session reference. Call sites will build it inline, as in qm::SessionTestAccess(s).setTopLine(-1). That is a bit verbose, but it makes every reach past the methods visible where it happens. It also needs no subclass of Session, which would force the fixtures and the benchmark Reader to change type. A compile-time test flag would give production and test builds different headers, so I'd rather avoid it. Building a fresh temporary on each call is harmless because it only holds a reference. The header comment will now say that tests, benchmarks and fuzz targets may set state through this type.

The setters carry side effects, and those must survive the move. setHaveDisplayList currently calls pageInputsChanged, so the page prepared ahead is dropped whenever the display inputs change. The new setters for display lines, for haveDisplayList and probably for the top lines must keep that invalidation, or the paging tests could read a stale prepared page. This is also a good moment to wrap the display lines in a DisplayLines type, with displayLines() returning its lines(). setSurface and setSpareSurface will reset m_prepared directly, and I still need to check that this matches what pageInputsChanged did for them.

In this file the edge cases are the ones the tests already cover. setIndexFile with an empty path and with a missing file must leave loading a no-op. The -1 top-line sentinel must pass through untouched. Hiding LoadingIndexLabel and InxTreeView must still lead to exactly one repaint of the label. The "1812" last-followed entry must survive clicks on letters, on the root, on nothing and on out-of-range nodes.

Beyond this file, the view tests need the same rewrite: setDisplayLines, setDisplayLine, setTopLine, setNextTopLine, setCurrentShade and setHaveDisplayList. So does the drawing benchmark's Reader, which also gets its NullViewPort include sorted into place. Fuzz targets and tools that call the removed setters will fail to compile until they are updated, and I'll rely on that to find them. Since no behaviour is meant to change, the tests themselves are the check: every existing assertion should hold unchanged. The ones that matter most are those that depend on invalidating the prepared page, such as the forward-and-back paging walk and AReferenceAtOrPastTheEndShowsTheLastPage.